Binding an object-type or REF variable into a statement currently fails with an error saying this build lacks object and timestamp support. Object-typed and reference columns also have no registered column handling. Object and REF variables should bind and read back like LOB and timestamp ones do, so that queries using user-defined types work.

Today PrepareComplexBind sends timestamp variables to bind_timestamp. Any other variable that is not a LOB throws the "needs the object and timestamp support" message. So type 108 (object) and 110 (reference) cannot be bound. ComplexBind only carries a value pointer, a size and a charset form, so bind_one cannot pass OCIBindObject the type, instance and null-structure pointers it needs. I'm extending ComplexBind with a BindObject flag plus ObjectType, Instance and NullStruct. bind_one then calls OCIBindObject after the charset attribute. This keeps one bind path rather than giving objects their own. Object and Reference variables get routed to a new PrepareObjectBind, declared next to PrepareComplexBind.

Columns need the same treatment. RegisterBuiltInComplexColumns calls a new RegisterObjectColumns. TFieldData gains a non-owned TypeRef from the describe, used while defining. In ReconcileComplexBinds, a reference that came back null should probably reset the indicator, the same way a cleared LOB locator does. MessageOf moves into the shared test helpers so object tests can check refusal messages, such as a nil object variable. Tests should cover a bound object round trip, a null REF afterwards, and the LOB message and behaviour staying unchanged.